At the smallest window size, some Internet tab text does not fit where it is placed. The longest DNS suggestion is a single line, so it either runs past the right edge of its card or forces the window's minimum width up. In the latency card, a long endpoint host is drawn over the latency detail beside it. The suggestion should wrap onto several lines inside its card, keeping its size, italics and accent colour and losing no words. A long host should be cut short with a trailing ellipsis before its detail starts. The detail and short hosts must stay whole.

Right now a `tk::Text` measures and draws its text as one line. `minSize` is the full measured width and `draw` makes a single `drawText` call into its bounds. That is fine for short labels. Two Internet tab rows break at the minimum window size, though. The DNS card's last row is the fix suggestion, a long italic sentence, and it asks for its whole width. In the latency panel each anchor row pairs a monospace host with a detail string, and a long host pushes into or over the detail.

The two rows need different treatments. The suggestion is advice the user is meant to read in full, so cutting it would be wrong. It should word-wrap and grow downwards. The host is an identifier whose start is what identifies it, so an ellipsis after the longest start that fits is the better choice. I could also let the window's minimum width grow until both fit, since the layout already honours `minSize`. But the window's minimum should be set by things that truly cannot shrink, such as the history strip, and not by whatever text the network sends back. So the text widgets get wrapping and truncation modes, and these two rows opt in.

For the DNS test I want the real layout, not a card placed by hand. I will build the full window through the `FullWindow` helper, select the Internet tab, and lay out at `minSize()`. The text under test should be the longest suggestion the app can produce. That probably means a testing hook, `longestDNSSuggestion`, which I still need to check or add. The test then pins several things. The row's look stays 12pt, italic and `ColorAccent`, and wrapping is `Word`. There is more than one line, and each line measures no wider than the text's bounds. Joining the lines with single spaces gives back the original, so no words are lost; this assumes the suggestion has single spaces between words, which I should keep true. The text's bounds sit inside the card's `ColorSurface` rectangle on the left, right and bottom. Its height is exactly the line count times `lineHeight`, so the card grows to fit the lines.

For the host I can work at the card level. I create `newLatencyPanel`, render the five-anchor result with the first host made very long, and place it at 480 wide using `heightForWidth`. Then I paint only the host through a `RecordingPainter` and check the output. There is exactly one draw, shorter than the host. It ends in the three-byte ellipsis and its start is a prefix of the host. Its drawn end, measured in the mono face, is at or before the detail's x.

Two guards keep the fix from overreaching. The detail must keep its natural width, so its bounds width equals its `minSize` width. A short host such as "b.example" must come back from `lines()` unchanged, which shows truncation only happens when the host does not fit.

Other parts have to change along with this. The new tests rely on `Text` gaining `wrapping()`, `lines()` and `heightForWidth`, and on `text::lineHeight` and `tk::elide`. The DNS card and the anchor rows must set the new modes. Whatever layout holds these rows has to ask `heightForWidth` so that wrapped text gets its extra height. I also need to check how the anchor row shares out its width, because the host must give up space while the detail keeps all of its own.